Asking the analysis core factory for kind 6, the medical analysis mode, currently returns nothing, so medical windows get no analysis core and that mode cannot run. Kind 6 should produce a working medical analysis core, as the other kinds already do.

Right now `CreateAnalysisCore` switches on `kind`. Kind 5 gives `CRealTimeAnalysis`, kind 7 gives `CXpdAnalysis`, and the others shown each build their own core from `frameList`, `buttonList` and `link`. Kind 6 has no case, so it falls into `default` and returns `nullptr`. The comment there, "medical windows", shows that this null path was the medical mode's placeholder. Any caller asking for kind 6 gets a null core and probably has to guard against it or fails.

I will include the medical mode header and add a case 6 that returns `std::make_unique<CMedicalAnalysis>` with the same three arguments as its neighbours. The class and header are probably new and still need a look. Its constructor has to match that signature and derive from `CAnalysisCore`. The `default` case keeps returning `nullptr` for unknown kinds, but without the medical comment, since it now covers only unknown values. A test should check that kind 6 returns a non-null core of the medical type, that kinds 5 and 7 are unchanged, and that an out-of-range kind still returns null.